Several print test suites each keep their own copy of the same setup code. Each one formats the CERT-nnnn certificate number and writes a row's A3 landscape original and A4 portrait duplicate. Each builds a 20-row run with its run list, and several define the same console-run result struct. These copies can drift apart. The suites should share one definition so they stay consistent and new tests can reuse it.

This test file has its own anonymous-namespace certificate(row), which zero-pads the row to four digits. It also has a Run struct holding status, lines and has(). Its writeRow member writes the original with testpdf::writeDocument, passing "A3L", originalPages and placeholder, and writes the duplicate with "A4P". initTestCase loops rows 1 to 20, writing each row, collecting Original and Duplicate DocumentRefs, and calling writeRunList. Another suite has nearly the same helpers, differing only in that its writeRow takes no placeholder. A third has a Run with an extra all(). I'm moving all of this into the shared testpdf helpers. writeRow gains an outputDir parameter, with originalPages and placeholder keeping their defaults. writeRun takes a row count. ConsoleRun is a superset that includes all(), so it can serve every suite.

I keep thin aliases instead of rewriting call sites: using testpdf::certificate, using Run = testpdf::ConsoleRun, and a one-line member writeRow that passes out_. That way the test bodies stay untouched. The shared code needs printing/runlist.h and <algorithm> for the helper file, and <QStringList> in its header. The run must keep listing documents in row order, original then duplicate, because the queue-order assertions probably depend on it. Behaviour should be unchanged, so the existing tests passing as before is the check. I still need to see whether any other suite carries a copy of these helpers.